Several source and test files don't match the project's clang-format style. Some lines run past the column limit, a few wrapped calls are aligned differently from the configured style, and some include blocks are out of alphabetical order. That makes any file a contributor touches pick up unrelated formatting noise when it is reformatted, and it makes review harder. I want these files brought in line with the formatter, with no change in behaviour.

In this test file, three spots don't match the formatter. The lambda passed to MethodChannel::registerNativeSide in FakeReminders is aligned under the opening parenthesis, so it is indented very deeply. The qobject_cast of the "notifSwitch" widget is one overlong line. So is the QVERIFY around tapChild with the confirm/cancel ternary. I'll reflow each one the way the formatter wants. The lambda call breaks after the opening parenthesis, with the channel and lambda on one continuation line. The declaration breaks before the `=`. The QVERIFY argument moves onto its own line. This is purely whitespace, so the captured `this`, the `calls.append(method)` and the "requestPermission" ternary returning `permission` or an empty QVariant all stay exactly as they are.

I'm running the formatter rather than hand-wrapping only the worst lines, so the result stays stable the next time someone runs it. The same sweep covers other files with the same problems. The time picker dialog has long addButton and field calls, share_flow has long strings and expressions plus an out-of-order "platform/file_write.h" include, and the share test has a misordered QPushButton/QProcess pair and long QCOMPARE lines. No new test is needed. What matters is that the existing suites still build and pass unchanged, which shows the reflow didn't alter any token. A second formatter run should also leave these files untouched.